Ownership of states and successor iterators in this complement construction, and in the proxy automata around it, is tracked by hand through release() calls and user-written destructors. That is easy to get wrong. Ownership should be automatic and uniform, so that a state or iterator is freed exactly once even on early exits or exceptions.

Right now share() wraps a state in a shared_state using an inline lambda that calls release(). The successor iterator keeps its copy of the origin in a raw const state_kv_complement* and gives it back in a hand-written destructor. The other proxies and algorithms use the same hand-written pattern. The risk is that someone adds a member or an early return and forgets the matching release(), or that an exception unwinds before the destructor work is done. I want the shared releaser and owning pointer from state_ptr.hh to carry this instead of each class doing it on its own.

In this file, share() uses state_releaser as the deleter, so it has no lambda of its own. origin_ becomes a unique_ptr with that deleter, which lets me drop the destructor. I still need to check that origin_ is set from a duplicated state and that every use of it still compiles, adding .get() where a raw pointer is wanted. Tests should confirm that complementing and exploring leaks no states and frees none twice, including when an iterator outlives the state the caller passed in.